The fuzz harness checks that every hint from the hint tracker points at a real line and has a non-empty message, but it does not notice when the same message is reported twice for one line. A duplicated hint would show up twice to the user, so the fuzzer should treat that as a failure.

Right now the harness loops over `tracker.all()` and aborts only if a hint's line falls outside 1 to `lines.size()` or its message is empty. Nothing compares hints with each other, so a tracker that emits the same message twice for one line passes silently. I want a third invariant: each (line, message) pair appears at most once. I'll note it in a short comment next to the line and message checks.

To check this I'll keep the result of `tracker.all()` in a local `std::vector` and index into it. For each hint I walk backwards over the contiguous preceding hints that share its line, and abort if any of them has an equal message. This avoids building a set of pairs and keeps the cost tied to how many hints sit on one line. It only works if `all()` returns hints grouped by line, which it probably does, but I still need to confirm that. If the hints are interleaved across lines, duplicates that are not adjacent would slip through. The first hint has no predecessor, so the inner loop does nothing for it.